THIMathParse's `resultType` is a bare byte. Zero means Integer and any other value means Real. Callers write magic 0s and 1s that say nothing at the call site, and an out-of-range value is silently taken as Real. The setting should be a named Integer/Real choice that reads clearly and cannot hold stray values.

Today `resultType` is a `std::uint8_t` defaulting to 0. `deliver` and `readData` test `resultType != 0` for Real, and `calculate` tests `== 0` before the half-to-even rounding and the optional int32 overflow check. Every caller sets it numerically. That includes the test fixtures, the scheme cases, the fuzz or probe harness, the example schemes and the command-line tool, which all use `integer ? 0 : 1` or literal 0 and 1. Nothing in the type says what 1 means, and a 2 would quietly behave like 1. I'll add a scoped `enum class ResultType : std::uint8_t { Integer, Real }` next to the existing `AngleUnit`, which already follows this pattern. A plain bool would work too, but it would still be vague at call sites.

The default stays Integer, so behaviour is unchanged. The comparisons become `== ResultType::Real` or `== ResultType::Integer`. Because the enum is scoped, every numeric assignment stops compiling, so the compiler will find the callers. The tests need their cases rewritten with named constants, and the fixture's `make` parameter and the cases' `resultType` field retyped to `ResultType`. The scheme cases should still show that Real keeps fractions and that Integer rounds ties to even.